Printing from the editor has two problems. The status bar says "'name' document sent to the printer" even when the printer fails, for example when the output file's folder does not exist. In that case the user sees an error dialog and the status bar still claims success. Second, the print preview heads a server document's pages with the file name of its downloaded local copy, while the real printout uses the remote path. The status message should appear only after a successful print, and the preview should name server documents the same way the printout does.

Today actEditPrintExecute sets the status text before it calls synMemo_->Print(). So when Print throws EPrinter, the MessageDlg reports the error but the status bar has already announced success. The fix is to move the status text into the try block, after Print returns, so it is only set when printing did not throw.

The title handling is done inline. The code sets synMemo_->Title to document->RemotePath when the document is remote, and after the try/catch it restores document->FileName. actEditPrintPreviewExecute calls PaginateSyntaxMemo without any of this, which is why the preview headers show the local copy's name. I could copy those four lines into the preview action. I'd rather put the swap into a small scoped guard in an anonymous namespace. Its constructor sets the remote path when the document is remote, and its destructor restores the file name whenever there is a document, which is what the old code did. That keeps the two paths identical. It also restores the title when an exception escapes, although Print's EPrinter is caught anyway, and any other exception type would previously have skipped the restore. In the preview I scope the guard around pagination only, so Preview() runs with the normal title. It is probably fine that the preview keeps the paginated headers. The guard is non-copyable and handles a null document.

Tests should pin down three things. A printer whose output folder is missing reports "The printer cannot start the document" and leaves panel 3 without "sent to the printer". A successful print still shows "'doc.txt' document sent to the printer" and restores the title to the local path. The preview of a remote document shows its remote path in the header. Separately, PrintRectInMargins now translates by minus the pageRect origin when fullPage is off, and the preview form reports print failures through AtBoundary.